When a path has many bulged (arc) segments, flattening emits the full per-arc piece count for every arc. The output can then grow without limit and use too much memory and time. Flattened paths should stay bounded in size, with reasonable arc quality on both short and long paths.

Today flattenPath pushes the first transformed vertex and then walks each segment, n for a closed path and n − 1 for an open one. For a bulged segment it asks arcPieces for a count based on the scaled radius and the sweep, and emits that many points with no regard for how many segments the path has. The cost is therefore per-arc pieces times segment count. A path with a huge number of large arcs can blow up to an enormous point vector.

I want to cap pieces per arc by a budget shared over the whole path. Dividing about 2^20 points by the segment count keeps the total near a million. The max with 1 guards against division by zero. Clamping the budget to between 4 and 256 keeps very long paths from losing all arc shape, and short paths from getting an oversized cap. The cap is taken as a min with arcPieces, so short paths keep their current resolution when arcPieces wants fewer pieces than the budget. The other flattening code, such as ellipse edges, probably deserves a look for the same kind of cost. A test should feed a path with very many bulged segments and check the point count stays near the budget. It should also check that a small path's output is unchanged.